The mail date code still uses capitalised function names and throws the old exception type, while the rest of the mail library is moving to lower-camel-case names and its own error types. Callers currently write `MailDateToLocal`, `ParseMailDate`, `ParseZoneOffset`, `LocalUtcOffset` and `EmptyDate`. They should instead write `mailDateToLocal`, `parseMailDate`, `parseZoneOffset`, `localUtcOffset` and `emptyDate`. A failure to read time zone information should surface as one of the library's mail error types, not the old one. Parsing results, zone offsets and the empty-date value must stay exactly as they are.

This file parses mail date headers in two ways. `ParseIsoDate` handles the ISO form, and `ParseGeneralDate` handles the RFC 5322 and asctime forms. `ParseZoneOffset` turns the trailing zone text into minutes. `MailDateToLocal` moves the parsed time to the local offset that `LocalUtcOffset` reads through `localtime_r`. Everything is PascalCase: the five public entry points and the anonymous-namespace helpers (`IsDigit`, `AllDigits`, `ReadInteger`, `MonthNumber`, `Take`, `MakeDateTime`, `Digits`, `StartsWithWeekday`). When `localtime_r` fails, `LocalUtcOffset` throws `EIdException`, which comes from `id_exception.h`. No behaviour is wrong here. The problem is that the names and the exception type no longer match what the rest of the library is adopting: `MailMessage`, `ResponseLines`, `headerValue`, `isIdentityEncoding`, and so on.

The change is a mechanical rename to lower camel case across every function in the file, including the private helpers, so the file reads consistently. The utilities this file takes from `text_rules.h` are being renamed at the same time. `Trim`, `TrimLeft`, `TrimRight`, `SameText` and `HexDigitValue` become `trim`, `trimLeft`, `trimRight`, `sameText` and `hexDigitValue`. I have to use those new spellings, so this file only builds together with that header's rename. I should confirm the header declares exactly those names.

For the exception, I swap the include for `mail_error.h` and throw `NetworkError` with the same message text, "Failed attempting to retrieve time zone information." `NetworkError` is not an obvious category for a local time zone lookup failure. I still need to check what `mail_error.h` offers and whether a more fitting type exists. I also need to check that its constructor takes a `QString`. Any caller that catches `EIdException` around date conversion has to be found and updated, because the catch would otherwise silently stop matching. I could keep the old names as deprecated forwarding wrappers to soften the transition. The surrounding files, however, rename their public functions outright and the tests move with them, so wrappers would only leave a second spelling lying around.

Nothing in the logic should move. The ISO checks stay the same: the four-digit year, dash positions, the required zone designator after minutes, and the fractional-millisecond handling. The two-digit year windowing stays, with values up to 49 going to 2000 and later ones to 1900, as does the three-digit offset of 1900. The 1899-12-30 empty date stays, and so does the fixed-offset result built from `Qt::OffsetFromUTC`. Because every call site inside the file must switch spellings at once, the main risk is a missed reference. That would fail to compile rather than misbehave, since no old names remain to bind to. One subtle point is the `std::all_of(..., isDigit)` call that passes the function by name: it must refer to the renamed helper too.

The test file needs the new public names: `mailDateToLocal` in its `Local` helper, `localUtcOffset` in the offset test, `emptyDate`, `parseZoneOffset` and `parseMailDate`. The expectations must stay untouched. Those tests already pin the behaviour that matters. They cover the 120-minute offset under the pinned "XST-2" zone, the empty date for unreadable input, the zone table cases such as "-05:30" giving -330 and malformed offsets giving 0, the retained rest "+0200 (CEST)", and the ten-minute age arithmetic. If they pass unchanged apart from the identifiers, the rename preserved behaviour.

Provoking the `localtime_r` failure from a test is impractical, so the new exception type is covered mainly by compilation and by reviewing the catch sites that reference it.